The error that brantovel-cli prints when autostart is toggled without the tray application installed beside it is laid out in a tangled way. Literals and `tray.string()` are mixed on the same lines. The statement should follow the project's usual formatting so the message text is easy to read and maintain, while the output itself stays exactly the same.

In `RunSettings`, when `args.autostart` asks for a state other than `model.Autostart` and `trayInstalled` is false, the code writes a message to `std::cerr` and returns 1. The statement is laid out awkwardly. The first `<<` sits right after `std::cerr`, and the concatenated string literals run across lines with `tray.string()` tucked in mid-line. The text that reaches the user is fine. The problem is that the layout hides where each insertion starts, so it reads badly and probably does not match what the project's formatter produces elsewhere.

I will put `std::cerr` on its own line and start each `<<` operand on a fresh line, leaving the adjacent literals to concatenate as before. The characters of the message, including the path from `tray.string()` and the trailing newline, must not change. I am only changing the layout, so the condition and the return value of 1 stay as they are. A test that captures stderr for this case should check that the full message, path included, and the exit code are unchanged.